The damage tests for a corrupted data folder are too fragile. After damage is found, they check that the store still refuses to answer. The query they use for this may be served without reading the damaged rows, so the check can pass or fail depending on where the damage sits. The check on the German dialog text is also tied to one exact phrasing. Both checks should follow the real behaviour, not incidental details.

In StatementMeetingDamageTurnsTheSessionReadOnly, and in the matching main-window test, one of the later checks is that a read still fails once the damage has been met. That read is currently "SELECT count(*) FROM PERSON". A count can probably be answered from an index, or by walking the b-tree structure without decoding any row payload. So whether it touches the damaged pages depends on the file layout and on the planner, not on the behaviour under test. I want a read that has to pull real row content from the table itself. Summing length(Name) forces each row's Name to be decoded, and NOT INDEXED keeps the planner from switching to an index. That way the failure we expect really comes from the damage. I apply the same query in both tests so they stay consistent.

In TruncatedFileLeavesOnlyTheDatabaseMenu, the dialog check accepts "beschädigt", "keine ZELO-Datenbank" or "kann nicht geöffnet werden". Matching the exact phrase "keine ZELO-Datenbank" binds the test to one wording of that message. Any German text that names the ZELO-Datenbank is an acceptable explanation here. What the test must still pin down is that no raw "Driver" text leaks into the dialogs and that the menus are reduced to the database menu. Those assertions stay unchanged.